The Wi-Fi Direct group tests cover starting a group owner but not the two ways it ends. Stopping a group owner should reset its BSS, return it to device mode and the station role, then either finish a pending radio-off request by switching the radio or tell the power module the owner stopped, never both. Joining a peer's group as a client, and leaving it, is also untested. The NIC power-state OID the tests use is the wrong value, so radio-off requests in these tests don't go where a real host's would.

The suite drives the adapter through NDIS OIDs and watches the firmware model's commands and the trace. The constant `kNicPowerState` is 0x0E010108, which is not the NIC power-state OID; the correct value is 0x0D010311. Until that is fixed, a set that means "radio off" reaches some other handler, and the radio-off branch of group-owner teardown can't be exercised honestly. So the constant gets fixed first.

For the group owner's stop, I want one test that runs both endings in a loop over `radio_off`. In the radio-off pass I start the owner, clear the commands sent so far, turn on full tracing, and drain old trace lines. Then I set power state 0 on port 0, which should pend with success. In the other pass I call `pavo_wfd_stop_go_ports` directly and expect `CORA_STATUS_PENDING`. After advancing the machine, I keep only the commands on `kGoNum` with codes `kUapReset`, `kWfdMode` and `kBssMode`. They must come in that order: an empty reset, Wi-Fi Direct mode with body 01 00 01 00 (device mode, probably), and BSS mode 00 for the station role. I also check that `go_state()` is 0 and that the firmware model's uAP is no longer started.

The two endings are told apart by what happens next. A radio command, code 0x001c, must appear exactly when radio-off was pending. A trace line containing `CORA_EVENT_ID_DRV_GO_STOP_COMPLETE` must appear exactly when it was not. Checking both with equality against `radio_off`, not just presence, pins down that only one party is told. The loop order needs care. The first pass leaves the radio off, so the second pass has to set power state 1 and advance before starting the owner again. Otherwise the start would fail or behave differently for reasons unrelated to the stop.

For the client, I put a peer with `kPeerA`'s address in the model's peer list. I add a matching group network on channel 6 using `kGroupSsid`. The client port has to carry authentication and cipher settings the way NDIS would supply them, so I set an open profile on the station port with the station-connect test helper. Then I copy the auth and unicast-cipher lists from port 0 to `kClientPort` through the MIB setters, setting the unicast-cipher list as the multicast-cipher list too. After setting the group id and channel 6 and clearing commands, the join OID should pend and complete with success, and `pavo_wfd_is_client_connected` should be true.

What the test must pin down is the sequence on BSS 2. I expect only the Wi-Fi Direct parameters followed by the mode command, with no BSS-mode command, because that interface already holds the station role. The mode body should be 01 00 03 00, client mode. The parameters' TLV 0x01a0 should hold 0x02, the five bytes 11 22 33 44 55, then the SSID; that is probably the peer's device address followed by the group SSID. The channel indication 0x40030022 must be last reported on the client port. On the firmware side, the interface with bss_type 2 and bss_num 2 must show a connected link.

Leaving with OID 0x0E060105 on the client port should succeed and drop both the adapter's client-connected state and the firmware link. I finish by checking that the firmware model recorded no protocol errors, so a malformed command in the join or leave path would fail the test even if the higher-level state looked right.